The stay-register benchmark measures a single base size only, so it cannot show whether the list operations grow linearly as the base gets bigger. It also always builds its data roots in the system's temporary directory, and it runs with the default heap rather than the heap setup lokatio uses. I want one run to measure a smaller and a larger base and report how each row grows between them, with `--od` setting the smaller size. I want `--katalog` to choose where the roots are created, so that real disks can be measured. `--sprawdz` should fail if a goal is missed at either size.

Today everything happens inside main. It reads `--rekordy` and `--powtorzenia`, builds one `pomiar::Korzen`, and prints the base size, the core count and /proc/loadavg. Each operation then goes through a local `porownaj` lambda, which alternates the reference and the operation, takes the medians and appends the result to `wiersze`. Before `pomiarStartu(korzen, powtorzenia)` it calls `::sync()`, and at the end it prints the table and derives the exit code. Because all the state is tied to that single size, a second size would mean copying the whole body.

My plan is to move the measuring into a function, `zmierz(rekordy, Opcje)`, that builds a root of the requested size, runs every row and returns the rows. Main then calls it once, or twice when `--od` differs from `--rekordy`, and compares the two results. Extending the lambda in place would be the smaller edit, but it captures `wiersze` and `powtorzenia` by reference, so each size would still need its own copy of the code. I would rather replace the lambda with a table object, `pomiar::Porownania`, which holds the repeat count and the rows. The other benches probably repeat the same pattern, so a shared type is the better place for it. The machine line (cores and load) also moves into a helper, so the function only prints the base line before calling it.

This requires changes in the shared measuring code. `Korzen` has to accept a target directory, and an empty string should fall back to the temporary directory. I need a string-argument reader for `--katalog`, a check that all rows are within goal, and a growth report that takes both row sets and both sizes. The start-up measurement becomes more general: it takes the program name, the directory, and a reference built for lokatio from the root and record count. The bare `::sync()` is replaced by a quieting step, probably sync plus waiting for the load to drop, so that the starts are measured after write-back has settled. I also want the heap on large pages, as lokatio and klienci have it, set before QApplication exists. Otherwise the allocation costs in the bench differ from the program it is meant to represent.

There are some edge cases. When `--od` equals `--rekordy` (100000 by default for both), only one size is measured and no growth report is printed. The root directory is deleted when `Korzen` goes out of scope at the end of `zmierz`, so I reset the current directory to the temp path before returning. That way the process is never left inside a removed directory. `ustawDialogi(nullptr)` moves to the end of main so the dialog answers stay in effect across both sizes. The record count printf switches to long long because the parameter becomes qint64. `budujListe` gets a `(void)` cast, since its return value is probably marked nodiscard.

The exit code under `--sprawdz` must be 1 if any row at either size misses its goal, not only at the final size. I therefore combine the two checks, keeping the smaller size's result and AND-ing it with the larger one.

For testing, I would run with the default arguments and confirm that a single table comes out with no growth section. A run with a small `--od` and a somewhat larger `--rekordy` should produce two tables and a growth report whose rows match by name. `--katalog` pointing at a writable directory should create the roots there and clean them up afterwards. Finally, with `--sprawdz` and a goal deliberately missed at the smaller size, the exit status should be 1.